Several test files each work out for themselves whether the build runs under the address sanitizer. Some only check the g++ macro, so under clang they still apply address-space limits that the sanitizer's shadow memory cannot fit in. All tests should detect the sanitizer the same way, with both compilers.

This test file defines its own kAddressSanitizer in an anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, and it also checks __has_feature(address_sanitizer) for clang. Elsewhere, the redaction-worker test and run_bounded in the color-space tests only test #if defined(__SANITIZE_ADDRESS__). Under a clang ASan build they would therefore still set RLIMIT_AS, and the terabytes of shadow memory would not fit. Rather than copying the full preprocessor block into each file, I'll put it once in the shared test_support.h as an inline constexpr bool in tolvane_test. Each test can then branch on it with an ordinary if instead of #if. Inline constexpr keeps it ODR-safe across translation units.

In this file I only swap the local definition for a using-declaration. The existing uses of kAddressSanitizer then keep compiling unchanged. The other two files need the include plus a plain-if rewrite. What I'd want checked is that a clang ASan build skips the address-space limits and a plain build still applies them.